Setting a console variable from text gives no sign of whether the text held a value of the variable's type. "abc" for an int, or "2" for a bool, is quietly ignored, so the console, variable files and scripts cannot tell the user that the value was rejected. There is also no way to put a variable back to the value it was registered with, or to ask whether it still holds that value. Setting should report whether the text was read. Each variable should also remember its registered value exactly, be resettable to it with the usual bounds and change notification, and say whether it is at its default.

Today each stream `FromText` reads into a temporary and stores it only on a clean extraction. That part is right: the old value survives a bad text. But the function returns void, so `SetTyped`, and `CVar::SetFromText` above it, cannot pass the outcome on. For bool, a read that is not 0 or 1 is dropped the same silent way. The record also keeps only the live `value`. Once the console or a reference changes it, nothing remembers what it was registered with.

To report success, I make `FromText` return bool and carry that through `setFromText` and `SetFromText`. The stream conversions return false when extraction fails, and bool also when the number is not 0 or 1. Because `>>` takes the longest valid beginning, "7 apples" and "1.5" still count as read for an int. "abc", "", and an overflow such as "99999999999" do not, since the failbit is set. The colour conversion always overwrites its target, so it returns true for any text. The command function has nothing to read and also returns true. The string conversion needs a look to confirm that it takes the whole text and reports true; the header promises that. The explicit instantiations must follow the new signature.

For defaults, I could keep the registered value as text and reset by feeding it back through `SetFromText`. That would lose precision: a float's text has only six digits, so 0.1234567f would not come back exactly. Instead `CreateCVar` keeps an owned copy in `defaultValue`, a second `new T(value)`. `ResetTyped` copies it into the stored value and `IsDefaultTyped` compares with `SameValue`. `DefaultText` can reuse `toText` on the copy.

A reset should behave like a change from the console. It keeps the value within bounds and calls the change callback only when the value really changed. Rather than duplicate that, I pull the bounds-and-callback tail out of `SetTyped` into `Changed<T>`, which takes the value from before. `SetTyped` and `ResetTyped` both call it. When a read fails the value is untouched, so `Changed` finds nothing different and fires no callback. A second reset likewise stays silent. The default copy is made from the value passed to `CreateCVar`. The test expects a variable registered as 20 with bounds 0..10 to report "10" as its default. So I have to check whether the registration path clamps before creating the record, or updates the copy after clamping. Otherwise `IsDefault` would be false from the start.

Elsewhere, the struct gains `defaultValue`, `isDefault` and `resetToDefault`. The `fromText` and `setFromText` pointer types change, and the comments should state that a false return leaves the value as it was. Whatever frees a record's `value` must now free `defaultValue` too; that deletion path needs a look. The callers of `SetFromText` (console assignment, variable files, scripts) can now report a rejected text. Whether and how they do is probably part of the console work around it.

Tests should pin the return of `SetFromText` per type: int with trailing words, a fraction, letters, overflow and empty text; float in exponent form and letters; bool 1, 2 and a word; any string; a colour from a word. On every false the value text must be unchanged. For reset, a bounded int with a recording callback should show its default text as the clamped value and start at default. After a change, two resets should give exactly one further callback, for 10. A float changed through its reference should come back bit-exact to 0.1234567f.